Feeding audio into the buffer mixer costs too much on the capture threads. Every appended buffer wakes the processing thread, even when it is already busy. That adds CPU load and lock contention on a latency-sensitive path. Appending should be cheaper, and the mixed output must not change.

Today `append` takes `inboxMutex_`, copies channel 0 into the inbox ring, queues a `Command` in `commands_`, and then always calls `workAvailable_.notify_one()`. So each buffer pays for a wake-up call, even when the processing thread is not asleep. I'll add `processorWaiting_`, set by `run()` under the mutex just before it waits and cleared when it wakes. `append` reads the flag inside the lock and notifies only when it is set. The flag must only change under `inboxMutex_`, or a wake-up could be lost. `submitControl` also needs a look, so that it still wakes a sleeping processor.

I'll give `run()` a `batch_` array. It copies every pending command out in one go and processes them after releasing the lock, so producers are not blocked behind mixing. With that, the `barrier` kind probably has no job left. I'll remove it and default `Command::kind` to `pause`, after checking that nothing else submits a barrier.

Tests should cover these cases:
- Bursts of appends while the processor is busy are all processed.
- An append after the processor goes idle still wakes it.
- Controls with `waitForIt` still complete.
- `stats()` counts match.